When a measurement goes over speed, no sound plays at all. The alert beeps also ignore the pitch and length they ask for, so every alert makes the same system bell. The operator needs to hear the over-speed warning and tell it apart from an error alert without looking at the screen. A machine with no sound card, or with sound muted, must still work without stalling or printing noise.

Right now `QtMeasurementUi::beep(int, int)` drops both arguments and calls `QApplication::beep()`. That means a 100 Hz measurement-error beep and a 300 Hz 200 ms keyboard-trace beep sound the same. The over-speed `informationSound()` has never been implemented for this UI, so it is silent. It probably falls through to a do-nothing default in `MeasurementUi`, which I still need to check. To fix this I need real tones of a chosen pitch and length. I will put the sound behind a `TonePlayer` interface, not call ALSA inline. The UI owns an `AlsaTonePlayer` by default, and `setTonePlayer` can swap in a different player, with null going back to the card. That lets a test record exactly which tones were asked for, with no hardware involved.

For over speed I'll play a rising two-note chime: 880 Hz, then a short silence, then 1320 Hz. Both notes sit well above the alert pitches, and it is a different shape from any alert's single tone. If `play` returns false, meaning there is no card, both sounds fall back to the system bell. Tests should check a few things. The chime has two rising notes above 600 Hz, and each beep is a single tone at the pitch and length it asked for. The synthesised PCM has the correct length, zero-crossing rate and silent gap, and it fades at the ends so there are no clicks. With no card, playback fails quietly and prints no ALSA messages to stderr.